The place-list code still knows the countries by index: France, Switzerland, Canada and Belgium are named one by one, and Canada's provinces have their own code path. A country cannot be shown in the window without writing new view code for it, even when its places would be listed exactly like an existing country's. We want more countries, and any country described in the countries table should be listed correctly. Its places should appear as one list, grouped under a heading list, or by region and department. The existing four must look and behave as they do now.

Today the header documents country indices 0 to 3 and describes each country's behaviour by name. France and Canada select the record's region or province, its department and the last entry with the record's name. Switzerland and Belgium list the whole table and select entry `city`. In the implementation, CountryView switches on the index between kFrance and kBelgique. showCanada reads tables.CanadaCities and CanadaProvinces directly. ProvinceCities takes a province number and only knows Canada. Every new country would need a new case, a new function and a new comment.

The cause is that the view code is keyed on the country and not on the shape of its lists. There are really only three shapes. France has regions, departments and communes. Canada has one level of groups and then places. The other two are a flat list. So I want each country row to say which shape it uses and to supply what that shape needs: its group names, a record's group, a record's name and its list entry. CountryView then picks the row with FindCountry and switches on the view kind. The obvious alternative is one more case per country beside the existing switch, which keeps growing. The other is a per-country callback for the whole view, which duplicates the grouped logic for Canada and every future grouped country. Neither is worth it.

The header comments have to follow. The country index becomes "a row of countries.h" instead of 0..3. The Regions list holds France's regions or the country's groups. CountryName is empty outside the rows, not outside 0..3. ProvinceCities becomes a function taking the country row and a 1-based group number. It returns empty when the row is not listed by group. Its callers in the window need updating, probably the handler for the region list's selection change.

The edge cases stay as documented, now stated per shape. An invalid city index, or any index into an empty table, must never read outside the table. A grouped country then shows its group list with nothing selected and empty city lists, and a flat one shows its list with nothing selected. A record whose group lies outside 1 to the number of groups must leave the group list unselected. Duplicate names still select the last entry in the view. ResolveSelection keeps taking the first matching record for grouped countries and the row for flat ones.

Tests should pin down that Canada, Switzerland and Belgium produce the same views as before, including the selected indices. They should also cover out-of-range and negative city indices, an unknown country index leaving Country at -1 and everything hidden, the empty result for the wrong view kind, and a round trip through ResolveSelection for one of the new countries.